When the map zoom is at 1 % and its centre is set about 2^31 pixels away, for example at the lowest or highest int32 value, the tile drawing never finishes. Both ends of the visible row range land on INT32_MAX, so the walk to the last row never stops and the game hangs. The visible tile range should stay short, and every tile's pixel position should stay well inside int32. This must hold with the extended and big-chip modes, on looping maps, and with very large scroll values, so that script-set values can never freeze rendering.

In the zoomed mode, ComputeTileRange builds each axis with ZoomedAxis, which saturates its sums, and then passes the ends to LimitAxis. LimitAxis only caps the count of tiles, and it returns early when the span is already below TILE_VISIBLE_LIMIT. At 1 % centred near INT32_MAX, both first and last saturate to INT32_MAX. The span is then one tile, so LimitAxis leaves it alone. The loops that run `r` from first while `r <= last` increment past INT32_MAX, wrap around, and never end. The ends are also meaningless: a tile at index INT32_MAX times the chip size is billions of pixels off screen.

Moving the loops to 64 bits would stop the hang, but r * chip and the later screen arithmetic would still overflow. So I want the ends themselves held to a sane band. After ZoomedAxis, and before LimitAxis, I clamp each end to ±TILE_PIXEL_REACH / chip. Every tile index times its chip then stays within that reach, which is well inside int32. Dividing by chip lets the same pixel reach give a wider tile band for small chips and a narrower one for big chips. LimitAxis still caps the count afterwards.

The ends are bounded now, but other arithmetic downstream can still overflow. MapRowOf and MapColumnOf add scrollTileY_ or scrollTileX_ to r in int32. With a scroll near INT32_MIN or INT32_MAX that sum wraps, so I widen it to int64 before FloorMod and the bounds check. RefreshEmptyCells builds a window from scroll plus range in int32 for the same reason. It is simpler to store the scroll values and the range separately and compare those. This probably needs a `!=` on TileRange and new members in the header. DrawScaledChip computes left + width and top + height, and its float edge subtracts centre from v in int; both get saturating adds or double arithmetic. Big-chip offsets added to the screen position also become saturating adds.

The edge cases are these. A percent of INT32_MIN counts as 1 through std::max. A percent of INT32_MAX zooms in heavily. Centres sit at opposite ends on the two axes. Looping maps combine with far scrolls in both directions. Big chips get a different chip size.

The test should call ComputeTileRange with the extended flag set, for chip sizes 1, 16 and 40, over a table of these cases. It checks two things for both axes: the span is at most TILE_VISIBLE_LIMIT, and the absolute value of first * chip and last * chip, computed in int64, stays within TILE_PIXEL_REACH. It then sets gSystem and gMap to each case, starts a frame, and draws all three phases. The point of that step is that the draw returns at all. That needs <algorithm> for std::max, <cstdlib> for std::abs, and <utility> for std::pair.